The media reader does two jobs at once. It reads the source through its window, and it also creates, writes, patches and finishes the clip file. Because parsers can change window bytes before they are copied, the window may no longer match the source, and every reader carries clip state and clip failure rules. I want the reader to only read, with writable looks gone. Clip making should live on its own and take source bytes from the reader at its cursor. Each part then gets simpler to reason about and to test.

Today MediaReader owns the clip file outright. CreateClip opens a temporary file beside the clip path and Close finishes it, renames it into place and closes the source. Discard drops it, and SkipCopy, BackCopy and PatchClip write into it. ClipFailed and ClipFailureReason report trouble, and a static ClipStepHook lets tests stage races. All of that state sits in the reader: clip_, clip_lock_, both paths, clip_error_ and clip_refusal_. Advance carries a copy flag so that one move serves Skip, Back, SkipCopy and BackCopy. On top of that, Peek hands out writable pointers and Poke overwrites window bytes. The header promises that a later SkipCopy copies those bytes as they then stand, and Back inside the window keeps the changed bytes.

That last promise is the root of the trouble. The window is meant to mirror the source, but with Poke it can hold bytes the source never had. Whether a change survives then depends on whether a move stays inside the window or reloads. Clip concerns leak into every read path. So I am taking clip writing out of the reader entirely. The reader becomes read-only: PeekAt and Peek return const pointers, Poke goes, and Advance loses its copy flag along with ForwardCopy, WriteClip and MoveClipBack. Close turns into a plain void that closes the source and empties the window, and the destructor calls it instead of Discard.

The writer still needs source bytes without an extra copy, so the reader gains Take. It returns a pointer to the bytes at the cursor, as many as the window holds up to max, and moves the cursor past them. When the window holds none, it refills from the cursor first. I considered having the writer use CopyOut into its own buffer, but that copies everything twice. I also considered PeekAt followed by Skip, but a large PeekAt grows the window to fit. Take never grows anything; it just hands over what is already there. Refilling from the cursor keeps no look-back bytes, which is fine because the writer only moves forward. To let the writer refuse a clip path that is the source itself, the reader exposes SourceIdentity.

For edge cases, Take with max of 0, or with no window to be had, gives null and sets got to 0. At the end of the source it also gives null, because either MoreSource is false or the refill yields nothing. Near the end it gives only the remaining bytes. The pointer stays valid only until the next move or refill, and the header says so.

The clip tests move to a writer test that builds the writer over the reader. Tests for BackCopy and poked bytes have no meaning without Poke and go away. Callers that relied on Poke, BackCopy or writable Peek still need a look and must change to the new split. So does whatever checked the source-changed flag at the old Close; source_changed_ stays in the reader, and the writer probably needs a way to ask about it. The clip half of the reader's implementation moves out with the rest.

A reader test should pin down Take. A small take returns exactly the bytes at the cursor, and a large one returns the rest of the window. The next take refills and gives a whole window from the new cursor. A take three bytes before the end gives three bytes, and a further take gives null with got at 0 and AtEnd true.